For the flat bar and the rolled angle (codes 51 and 52), the properties screen shows a shear resistance Vz,Rd that was left over from the previous section check. It can be stale or unset when no check has run. Since the value depends on the section alone, it should always reflect the current calculation.

In ShowProperties, Ovrzd is filled from d.VczRd for codes 51 and 52, and from d.VplzRd for every other code. The comment even admits that for those two shapes the value is "as the last section check left it". VczRd is the resistance after shear buckling, and nothing in ShowProperties computes it. If the properties are shown before any check, or after the geometry changed, the number is wrong or zero. The plastic resistance for the other shapes does not have this problem, because it comes from this calculation.

The fix is to call p51bas::ShearBucklingResistance(m) first for codes 51 and 52, then read m.design.VczRd. I read from m.design directly rather than through d, because I still need to confirm that d aliases m.design after the call. I won't move the computation into the section-check path, since the properties screen has to stand alone. The comment will need rewording. A test on the flat-bar defaults should assert Ovrzd as computed fresh, "271.4 kN", with no prior check run.